Shutting down or recreating the tunnelling relay while a client is still connecting can crash the application. The accept path sets the upstream host, port and mode on a relay pointer that may already be cleared. Tearing down the relay must be safe even when a connection is mid-setup.

In TunnellingCreateThread, once the choice has no error and CheckPort accepts the port, the code writes MappedHost, MappedPort and MappedTag through the Tunnelling member. During teardown that member is cleared before the relay object is fully destroyed. Its accepting thread can still be inside this handler, so it dereferences a null or stale pointer. The handler already receives the TTcpServer connection, and connection->Listener() gives back the relay that actually accepted this client. Casting that to TTcpMappedPort and writing the three fields there ties the write to the object that owns the thread, not to a form member that the destruction path changes. Guarding with a null check on Tunnelling would only drop the mapping silently, and the race would still be there.

I should probably confirm that Listener() really returns the TTcpMappedPort instance, or else the static_cast is wrong. A test should start a client connection, destroy the relay while the handler is running, and check that nothing crashes.